An hourly job whose interval is above zero but below one can only come from a hand-edited job list, since the editor refuses such values. The scheduler should treat it as never due, as it already does for negative intervals. Otherwise the job runs every few seconds for ever.

The existing cases for calcNextRun already expect "never" for an hourly interval of -2, and for an interval of 0 on a job that has never run. Nothing pins down fractions between 0 and 1. The scheduler probably only rejects values at or below zero. A fraction like 0.001 then gives a next run a few seconds after the last one, and the job fires again almost as soon as it ends. The editor blocks such values, so only a hand-edited job list can hold one. I want the lower bound to be "less than 1 means never due", matching how the negative case is handled, rather than rounding the value up to one hour. Silently running hourly would hide the bad entry.

The boundary is what the tests must pin. 0.001 and 0.999 should both give never, from a last run at 10:00. An interval of exactly 1 must still give 11:00, so the check has to be a strict "below 1" and not "at most 1". I still need to check the scheduling code for any other place that reads the hourly interval, such as a due-now check or a display, so they all agree with this bound.